The fault table only ever transfers files of two fixed sizes, so nothing checks how each protocol handles a file whose length falls just below, on, or just above a block boundary. The same goes for an empty file, a one-byte file, and the point at which a YMODEM sender switches from long blocks to short ones. The check on a received file is also loose: it accepts anything that starts with the data and is less than 1024 bytes longer. I want every protocol tested in both directions at these sizes, with the result compared to the exact byte.

Right now each FaultTable case takes its file size from the fault. A CLOSE fault uses SMALL_FILE_SIZE and every other case uses FILE_SIZE. The whole_file check only requires the received bytes to start with the data and to be less than data.size() + 1024 bytes long. For a non-batch receive it adds that everything past the data is ^Z. That tolerance hides real mistakes, such as a whole extra padding block, a 1024-byte block where a 128-byte one belongs, or a header that announces the wrong size. Block-edge bugs live exactly at sizes like 127, 128 and 129, and the two fixed sizes never reach them.

I'll add an optional size to Case, defaulting to -1 so the existing table keeps its usual sizes. When it is set, case_name gets a "_N_bytes" suffix so the names stay unique. A second instantiation, Sizes, builds clean transfers (Fault::NONE) for every key, x, y, b, g, s, os and z, in both directions. The sizes cover 0, 1, values around multiples of 128 and 1024, around 952, where a YMODEM sender drops to 128-byte blocks, and 1975–1977, which is one long block plus that tail. I prefer a parameterised suite over a loop inside one test because each size then fails on its own, with a readable name.

Comparing exact bytes means the test must predict the output. sent_blocks models what the program's block sender emits. For x, s and os every block is 128 bytes. For the YMODEM letters it sends 1024-byte blocks only when the file exceeds 952 bytes, and only while at least 952 bytes remain, then 128-byte blocks. sent_length turns that into the padded length the peer receives, except for z, which sends exactly the data. On a receive without a size (x, y), stored_length rounds up to the peer's block size, 128 for x and 1024 otherwise. whole_file then becomes an exact comparison against the data plus that many ^Z bytes. A batch receive must store exactly the data.

The scripted peer also has to report more than the bytes it got. It will keep the header it saw and a string of block sizes, and both are written into the report after received, each with its length on the first line so read_report can split them. In the send direction, expect_success then compares the block string with sent_blocks for every key except z. For batch keys it parses the announced size. SEAlink carries it as a 32-bit little-endian field at the start of the header. YMODEM and ZMODEM carry a decimal field after the name's NUL. A wrong header size then fails even when the bytes come out right. I still need to check that the peer code actually fills header and blocks; that lives in the other file.

One edge case needs its own expectation. A zero-byte x or y receive has nothing to carry the file, and the EOT arrives before any block. That is no file at all. The run should exit with code 1, log no letters, store nothing, and print "0 file(s) transferred". Batch receives of an empty file should still succeed, with an empty file stored.

The test should pin these outcomes down at every size in the table and in both directions: the exact padded bytes, the exact sequence of L and S blocks, the header's announced size, and the no-file outcome for empty x and y receives.